The randomized hot-pixel test that compares the fast paths with the reference scatters outliers so sparsely that one repair almost never changes the test of a sample after it. The revisit logic that handles such cases goes untested, and it matters more now that rows can be flagged ahead over several threads on the unmodified frame. Some runs should place outliers densely.

Today `MatchReferenceOnRandomFrames` builds a smooth field with noise and draws `pick` from 0 to 40 on every run to decide where outliers go, probably with one value of it meaning a spike. Outliers are then far apart. A repair at (y, x) can reach columns x + 1 and x + 2 of its row and x - 2 to x + 2 of the next two rows, so with sparse outliers those samples rarely hold a flagged or borderline value, and the dirty-row tracking in `FlaggedScan` is hardly exercised. That path now carries more weight. With more than one thread and enough rows, every row is marked first on the untouched frame, so any sample whose outcome a repair changes must be caught through the dirty bits.

I keep the sparse case and change only the range of `pick`: 0 to 4 on odd runs, 0 to 40 on even ones. This keeps the existing coverage and adds frames crowded enough that repairs chain into later tests. The sizes stay as they are, from 9×23 to 131×101, and should still cover both the one-thread path and the ahead path where rows are split over threads. The test should still check exact equality with the reference for both 8- and 16-bit frames.